Two problems show up in the configuration window. Its message boxes use the application display name as their caption, and that name also makes Qt append "Tavro Login" to every window title. On most styles the general settings page is smaller than its group box, so the box's bottom border is cut off. Message boxes should carry the plain application title, and the group box should fit its page completely.

Today TFormConfigure builds its error box in OnException and its plain box in ShowMessage with QGuiApplication::applicationDisplayName() as the caption. That only works because the programs' main functions call setApplicationDisplayName(ApplicationTitle). The display name has a side effect, though: Qt appends it to every title bar. So the mains stop setting it, and the caption has to come from somewhere else. ApplicationTitle becomes a constant that the utility code declares and defines, so that both the form and its test can use it. I use ApplicationTitle directly in both boxes. Switching to the new ShowMessageBox helper would also be reasonable, but this form parents its boxes to itself and the helper does not. I want to keep that parenting, so I leave the helper alone here. The test that checks the box title has to compare against ApplicationTitle instead of the display name, because the display name will now default to the application name.

The second problem is layout. GroupBox2 sits on TabSheet2 at a fixed 542 x 215, and the page is usually smaller than that, so the bottom border gets clipped. I put the box in a zero-margin QVBoxLayout on TabSheet2 so it follows the page's actual size, instead of picking another fixed size that would only fit some styles. A test could check that GroupBox2's geometry stays inside TabSheet2 once the window is shown, and that both message boxes carry ApplicationTitle.